A large file can only be fetched over one connection today. Users want several connections per file to speed up big downloads. There should be a global default in the preferences, and each item should be able to override it in the item editor, with 0 meaning "use the preferences".

The item editor builds its fields from the kBindings table, which ties most Field enum values to a profile key and a UrlItem member. The choice rows in AddChoiceRows end with the update/overwrite mode. UrlItem is gaining a Connections member whose default of 0 means the settings' value, so the editor needs a matching binding and an input for it. I'm adding a Field::Connections entry bound to U::Connections in the integer slot, like EnableReplace and Disabled. I place it before Rules so the special, unbound fields stay together. The input is an AddNumber row labelled "Connections per file (0: preferences)" under kGuiURLConnections, placed after the update mode.

A free spin is better than a combo, because the range runs from 0 up to kMaxConnections. The enum in the header needs the same position as the table, since Index(Field) probably indexes m_controls by it. Whether AddNumber takes its bounds from the item-entry table (0 to kMaxConnections, clamped) still needs a look. A test should check that a value edited here survives save and load. It should also check that an untouched item keeps 0, and writes no Connections key.